The convert command handles only one picture at a time. You have to give it exactly INPUT OUTPUT. That means converting a batch or a whole folder tree between BMP and PNG takes a shell loop. Recolour already accepts many inputs, walks folders with -r, and writes to -o, --out-dir or --in-place. Convert should accept those same output options and recursion. The plain two-word form INPUT OUTPUT must keep working exactly as it does today.

Right now main registers two separate required positionals for command 1, convertInput and convertOutput, and copies them into TConvertOptions::Input and Output. RunConvert forces Jobs to 1 and labels the reporter with the single input. The option table marks -o, --out-dir and --in-place as recolour-only, and -r as well leaves convert out. Convert can't see them at all, even though their values already land in recolour.Output and recolour.Recursive. So TConvertOptions needs an Inputs vector and a Recursive flag, and its destination should live in Out, the same way recolour's does. FindInputs should leave its anonymous namespace so PlanConvert can walk folders too. The folder-making block in RunRecolour should become a shared helper so RunConvert can create --out-dir and its subfolders. Jobs should no longer be pinned to 1.

In main I bind convert's positional to the shared inputs vector and drop the required() marker. Instead I check for emptiness myself and raise TUsageError. If none of -o, --out-dir or --in-place is given, the old form applies. Exactly two words are required, the second becomes Out.OutputFile and is popped off Inputs, and -r is refused, since a walked tree needs a directory to write into. With an output option, any number of inputs passes through. The "- to standard output with --json" check moves to Out.OutputFile. Tests should pin down that "convert a.bmp b.png" still works, and that one word or three words without an output option are rejected. They should also cover -r without --out-dir or --in-place being refused, and --out-dir recreating the subfolder layout.